At start-up the program asks for Orlavane.dat twice: once for the scenario data and again for the window. Each time the file dialog opens in its default folder, so the user has to find the game folder a second time. The second question should open in the folder where the file was found the first time. A cancelled question should leave that remembered folder as it was.

Right now GameFileDialog::AskForDataFile builds a fresh QFileDialog with only a caption. Nothing carries over from an earlier call, so each question starts in Qt's default directory, even when the answer to the first one is a moment old. The fix is to remember the folder of the last accepted answer and pass it to the dialog constructor as the starting directory. I keep it in a function-local static inside an anonymous namespace, next to the function that uses it. Threading a parameter through the callers would mean changing every call site for what is really state private to the dialog. Nothing outside needs to see it.

The folder is set only after the dialog comes back with Accepted and a non-empty selection. A cancel returns early and leaves it untouched. Because the dialog is in AnyFile mode, the chosen name need not exist, so I take the folder from QFileInfo(answer).absolutePath() and not from the directory itself. On the first call the folder is an empty string, which gives the same start as today.

The test should answer once in a known folder, then ask twice and cancel both times. Each time it should check that the dialog opened in that folder. This shows both that the folder is reused and that a cancel keeps it.